The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped earlier than the line limit requires, and some include blocks are out of order. Reformat the affected code so a formatting check passes cleanly and future edits show only real changes.

In the registry round-trip test, the RegCreateKeyExA call inside ASSERT_EQ breaks after the zero flags argument and pushes KEY_ALL_ACCESS onto the continuation line. The line limit actually leaves room for KEY_ALL_ACCESS on the first line, so the formatter would wrap after it. The same pattern appears in the key-tree fixture's CreateRawKey and in the RegEnumValueA condition. Short one-statement functions such as StringValue and KeyExists are split across three lines even though they fit on one. An include block is also out of alphabetical order.

I'm changing whitespace and line breaks only, plus reordering includes. No arguments, literals or assertions change. That includes the Korean value name, which must stay byte-for-byte as it is, because the companion script reads the value back. Because of that, there is no new test to write. The existing tests should simply behave exactly as before, and a formatter run over these files should leave them unchanged.